Turret enemies (the basic turret and the barrel, spiral, popup and turner kinds) are still treated as the generic common enemy in this file. Turret-specific behaviour never runs. Turrets should use their real types so that they act as intended in game.

Right now this file aliases zNMETurret, zNMETurBarrel, zNMETurSpiral, zNMETurPopup and zNMETurTurner to zNMECommon. Whatever is built or dispatched through those names here gets the common enemy, not a turret. The turret header now exists, so the aliases only hide the real classes. The goal table's 'G' rows are also plain row entries, which probably means no concrete turret goal gets built for them. I drop the five aliases and include the turret header, following the same pattern already used for Zapper and Quorvin. I leave the tiki and critter aliases alone, since those kinds are still pending.

The goal table file also needs the header, and its 'G' rows become built<> entries with the same ids and flags. I need to check that the turret header declares exactly these five names, so that nothing here stops compiling or clashes. A test should confirm that each turret kind constructs as its own type and that every 'G' goal id builds the matching goal class with unchanged flags.